If a run is killed while it is creating the DNS cache database, the next run that opens the cache for writing stalls for well over a minute and then fails. After that, every later creation fails the same way until someone finds the stray file and deletes it by hand. Opening for writing should recover at once and create a usable cache.

Today open_cache stats the cache path. It unlinks the file if it is empty, returns 1 on any stat error other than ENOENT, and then goes into the open loop. The cause of the stall is that Berkeley DB builds a new database under "__db." plus the name, in the same directory, and only then renames it into place. A kill between those two steps leaves the temporary file behind, and the library waits on it and then gives up. So when we are about to create the database (the file is absent, or it was empty and our unlink succeeded) and we are opening for writing, I remove that leftover first. I build its name by putting the prefix after the last slash, or at the start when there is no slash. I unlink it only if lstat reports a regular file, so a symlink or directory of that name is left alone. Readers never create the database, so they do not touch the leftover. When the cache file exists and is not empty, nothing is removed.

A test should leave an empty "__db.dns.db" and then open for writing. It should check that the open succeeds well within twenty seconds, that a store works, and that the entry reads back after reopening.